After a device is checked back in to the HID controller, the same object is still listed and handed out again by CheckOut. Code that kept its old reference can therefore keep operating on a device it released, or on one now held by someone else. A released device should be dead for good, and a still-plugged device should be offered as a fresh object.

Today CheckIn stops the reader, clears FOnData, closes the handles and clears FCheckedOut. The same THidDevice stays in FDevices, so the next CheckOut returns that identical pointer. Any holder of a stale shared pointer then shares state with the new owner. CheckIn also accepts a device from another controller, or one already released, and acts on it. The header already says a device that leaves the bus and comes back is a new object; release should follow the same rule.

So I guard on device->FOwner != this. In FDevices I replace the entry with a new THidDevice built from the same FInfo, and I carry FDeniedReported over so the permission warning isn't repeated. Then I clear FOwner and FPlugged on the old object, which should make its operations fail. I still need to check that those operations really do test FOwner or FPlugged. The header comments need updating to match. A test should pin down that the object from a second CheckOut differs from the released one, that the released one fails, and that a double CheckIn does nothing.